When any one of the four posture codes (items 2 to 5) holds the missing-value text "-" or is an empty cell, the AC judgement should give no category, and the code text shown on the tablet should carry no AC. Otherwise a partial entry could show a misleading posture category.

JudgeAc reads the action category from the AC table using the four codes. The work code plays no part in it, and equal numbers count by their value. A missing part is a different case. If "-" or an empty string falls through to a number conversion, it could land on a table entry instead of giving no result, and PostureCodeText would then print an AC it should not have. I want both outcomes pinned down: JudgeAc returns "", and PostureCodeText contains no "AC" anywhere.

The rule should hold for every position, not just the first, so the test loops over all four parts. Each pass sets one part to "-" or "" and keeps the others at valid values. The work code stays empty. Each failure message records the position and the absent value, so a failing case is easy to find. If the present code lets some position through, JudgeAc needs a guard that checks each part for a missing value before it looks anything up.